The program's file dialogs are each set up by hand and differ from one another. Some open the native dialog and some the Qt one, and they differ in modality and in how they are configured. Every save and open dialog should look and behave the same way, so the windows stay consistent and a screen-fit test can check them.

In TfrmCntEvts the constructor creates SaveDialog1 with a plain new QFileDialog and sets AcceptSave and AnyFile itself. Unlike TForm3's SaveDialog2, it never sets DontUseNativeDialog, so this dialog may come up native while others are Qt-drawn. The other dialogs drift in the same way. RunFileDialog builds a stack dialog, and PlatformSaveDialog calls the static getSaveFileName. I plan a single shared factory, MakeFileDialog(parent, save), in a FileDialogs header and will use it everywhere. Adding the missing option only here would not stop the next site from drifting again.

Here the factory call replaces the constructor and the two mode setters. I keep the object name, since lookups by name probably depend on it. The runSaveDialog lambda stays as it is. I still need to check that the factory sets AnyFile for save, and whatever native-or-not choice it makes. A test should open this dialog and assert its accept mode, file mode and how it fits the screen.